The key-press latency measurement (step 3 of the timing report) understates what a user actually experiences. Today the synthetic 'e' keystroke is delivered synchronously on the GUI thread right after the event loop finishes a pause, so the measured time never includes the event loop waking up for input, and the moment of the press is not random relative to the 10 ms polling timer. The measurement should model a real keystroke from the windowing system: arriving asynchronously at an arbitrary moment, so the reported latency from press to "C" command is realistic.

Right now MeasureKeyPress runs the event loop for a random 150..249 ms pause with RunEventsFor, then takes a timestamp and calls TypeKey, which builds stack QKeyEvents and dispatches them with QCoreApplication::sendEvent straight into txtKeyboard. sendEvent is synchronous, so the key handler runs before RunUntilCommands even starts. The press also always lands just as the loop returns from running events, so its phase against the 10 ms poll is tied to loop timing rather than being independent. Both effects make the number look better than a real key press.

To fix this, I want the press to come from outside the GUI thread. The plan is to start a std::thread per sample that sleeps for the random pause, records the steady-clock time, and posts press and release events with QCoreApplication::postEvent. The main thread meanwhile sits in RunUntilCommands, so the measured interval includes the cross-thread post waking the event loop and the arbitrary offset against the polling timer. I am moving the pause to microsecond resolution, 150'000..250'000, so the press time isn't quantized to whole milliseconds. Calling sendEvent from the worker is not an option. It isn't thread-safe and would run the widget code on the wrong thread.

The events are heap-allocated because postEvent takes ownership. I construct them on the GUI thread, in a small struct captured by value into the thread lambda, because Qt sets up its input device lazily on first use and I don't want that happening off the main thread. The same KeyStroke value is then copied into PostAfter. If a post somehow didn't happen, the events would leak, but PostAfter always posts both, so ownership always transfers.

Edge cases: pressed is written by the worker and read by the main thread only after join, so join must come before using it. That's why I store RunUntilCommands's result in arrived, join, then push the latency. The 2 s timeout comfortably exceeds the 250 ms maximum pause, so a miss means a real failure, not the sleep. The pause now runs concurrently with the wait instead of before it. Because of that, `before` has to be captured before the thread starts so that no command slips in uncounted. cmdEndClick still clears between samples. The header needs <thread> included, which other parts of the file may or may not already pull in.

A test should confirm every sample yields a "C" command, that latencies are nonnegative, and that they roughly spread across the 10 ms polling window rather than clustering. The deterministic seed 20240611 keeps the pauses reproducible.